Every module that defines its own entity classes repeats the same boilerplate. This happens in the schema-extension classes, the header-section classes, the writer test schema and the benchmark schema. Each one spells out the same base chain when describing the type, and each one keeps its own copy of the static-prototype class registration. The defined-type and refined-domain activation code also repeats the same create-list-on-first-use-then-append block three times. The copies can drift apart. I want this file to describe and register its entities the shared way, and to append to its transient lists in one place, with the same results as today.

Right now describeDefType and describeRefined each take the prototype's VeskObject offset and chain three addBase calls by hand: VeskObject at that offset, VeskStructure at the same offset, and the class itself at 0. Only after that do they set the schema, the supertype and the attributes. The file also has a local registerEntity template. It holds a static prototype and calls vesk_register_class with vesk_create_object<T> and vesk_structure_cast<T>. The header, writer and benchmark modules each carry a near-identical copy of both pieces.

Those modules are moving to a shared start helper, vesk_describe_entity_start<T>(cell), and a shared registration helper, vesk_register_entity_class<T>(name, describe). So this file should use them too. I'll keep the schema name "tarnbolt_extensions", the VeskStructure supertype and all the attributes exactly as they are, and only replace the opening base chain and the registration call. I still need to confirm that the shared start helper adds the same three bases at the same offsets the hand-written chain adds. The writer module now drops its own self-base line, which suggests the helper or the type machinery supplies it, but I should check rather than assume. The list registration through registerList and describeList stays as it is. Lists use a different create function and the identity cast, so folding them into the entity helper would be wrong.

The second piece is local to this file. VeskDefType::activate appends this to the design's definedTypes list, creating and storing that list if it is missing. It then appends this to the base definition's derived_ list, creating that too if needed. VeskRefined::activate does the same against refinedBy()'s refinedList. I'll add one small template, addToTransientList<L>. It takes the current aggregate pointer, a store callback and the element. It creates the list with new (std::nothrow) L(0) when the pointer is null, hands the new list to the callback, and then calls addUniqueTransient. A callback is the natural fit because the three owners store their lists differently: two go through setters, and one writes the derived_ member directly. Passing a reference to the pointer would not cover the setter cases.

One edge case changes slightly, and I'm accepting it deliberately. Today, if allocating the design's definedTypes list fails, activate returns before it touches the base's derived_ list. With the helper, that failure only skips the design-list append, and the derived_ append still runs. That seems more consistent than tying the two lists together. Allocation failure on derived_ behaves as before: nothing is stored and nothing is appended. The null checks on design() and refinedBy() stay. The static_cast inside the helper relies on the stored aggregate really being the list type, which the current code already assumes.

Elsewhere, the header, writer and benchmark modules switch to the shared helpers as well. Their local registerHeader and registerEntity templates and the hand-built static prototypes go away. The shared helpers need to exist in a common header that all of these modules include.

A test should check that VeskDefType and VeskRefined still register under their names and report the same schema, supertype and base types as before. It should also check that activating a defined type creates the design list lazily and adds the type once, even across repeated activation. The test should cover that a derived definition lands in its base's derived list, and that a refined record lands in its domain's refined list.